When another user's command is running, or one has crashed, its lock file ".vok-lock.Demo.VOK" sits beside the project file in the archive. Project discovery should then still find the one project instead of treating the lock file as a second project file.

Today, discovery lists the archive directory and keeps every entry that is not a directory or system entry, whose name ends in the VOK extension and that is not a program file name. The only filter meant to drop the lock file is `vok::IsProgramFileName`. The new test expects that a lock file left beside the project file does not break `list --json`, so that filter probably does not match the lock file name in every case it can take. A lock file that outlives its command makes this matter more, because after a crash it stays until the next command takes it over.

The rule I trust more is that a project name cannot begin with ".". So I skip any hidden entry and drop the name check entirely. I still need to check that `entry.hidden` is set for dot-names on every platform the listing supports. I also need to check that `IsProgramFileName` was not excluding other, non-hidden program files that would now be counted. The test should write a lock file with a holder from another host, check that `list --json` exits 0 and reports the real project, and then remove the lock file before the two-project case runs.